The main-window test hand-rolls lookups that the app test fixture already offers. It reads a button's label colour by walking contentItem by hand. It triggers menu entries with raw invokeMethod calls, because the fixture's trigger helper only accepts a window and not a cell. It keeps an alias for the URL opener. Its hairline check returns -1 when a header line is missing, so two missing lines still compare equal and the check passes. I want the test to go through the fixture and to fail when a panel header line is absent.

The test leans on the fixture in some places and works around it in others. The textColour lambda in expectDisabledControlsLookDisabled looks up the control with AppFixture::item and checks it with EXPECT_TRUE. It then reads the contentItem property as a QObject and reads color from that, with null checks at each step. triggerCellItem finds the entry under the cell and calls invokeMethod with "triggered" itself. The "Remove Volume" step does the same from the window. All of this duplicates what the fixture's helpers exist for, and it makes the test harder to read than what it checks.

The reason for the cell workaround is in the fixture itself. trigger takes a QQuickWindow, but a cell's menu entries live under the cell object, not the window. So I widen trigger to take a QObject root, matching item, find, enabled and click, which already take a QObject root. Then triggerCellItem can call AppFixture::trigger(cell, item) after ensureMenu, and the volume-menu step can call trigger(window, ...). I still need to check that trigger's implementation searches from an arbitrary root. It also has to report a missing entry as a failure the way the old ASSERT_TRUE did, or nothing will flag a wrong name. Any other callers pass a window, which still converts, so they should keep compiling.

For the colour I use AppFixture::evaluate on the found control with the expression "contentItem.color", converted to QColor. This drops the separate EXPECT_TRUE that named the missing control. I need to confirm that evaluate, or find before it, fails loudly and names what it looked for when the object is absent. If it only hands back an empty QVariant, the result is an invalid QColor. The comparison with the palette colour would still fail, but the message would be less helpful.

The hairline check has a real flaw. lineY returns -1 when panelHeaderLine can't be found under a header, and EXPECT_EQ(lineY("sourceHeader"), lineY("volumeHeader")) passes when both are missing. It also uses qobject_cast to QQuickItem and dereferences the result without checking it. I get the line through AppFixture::item, which gives a QQuickItem directly, and return qQNaN() when it is missing. NaN never equals anything, itself included, so a missing line on either side now fails the comparison. The compared value is a double from mapToScene, so a NaN fits the type without a special case.

The rest is tidying. The const RecordingUrlOpener alias exists only to read revealed once, so I read f.browser.revealed directly. I drop the "A cell makes its menu on first use" comment before the ensureMenu call, since triggerCellItem already carries that note. I shorten the test's header comment, and I trim the later comment so it no longer mentions "Eject" ejecting and keeps the auto-eject point. The steps themselves keep the same order and checks.

What the test must still pin down is unchanged. The disabled select button has to use the palette's disabled ButtonText colour and the enabled one the active colour, in both palettes. Removing a cell's item has to make the cell disappear. "Show in Finder" on Music has to reveal exactly that path. "Remove Volume" has to bring back the placeholder and the enabled select button. The new point is that the two header hairlines have to both exist and sit at the same scene y; the old -1 fallback let the test pass when both were missing.